The interrupt test for parallel jobs ("InterruptsWaitForEveryConverterOrStopThemAll") is flaky. The fake converter signals the tool before it prints anything, and the test expects "a out" and "b out" in full. The test should only check output that each converter has surely written, so it passes reliably.

In the fake converter, the loop that sends the parent signals runs before sayTo writes "WORD out" and "WORD err". Converter a may interrupt the tool before a has said anything, so whether "a out" shows up depends on timing. Converter b is also stopped at an unpredictable point. The test asks for "name out" from both a and b, which is a race. I am moving the signal loop after the say and noise output but before the sleep. That makes "a out" certain. I am also updating the header comment, since the signals now come after "out"/"err" and before the sleep.

For b I cannot make "b out" certain, because b runs on its own and the stop may reach it first. So the test checks only that b was started, by looking for " --say=b " in the output, probably the echoed command line. It also checks that "b end" appears exactly when finished is true. The checks for a stay strict, and c must still never be started. The checks on the closing messages stay as they are. Adding r.out to the failure messages makes any future failure easier to diagnose.